When the author tabs to a tap target and presses Return, the behaviour is not pinned down. Typing or pasting on a tap target opens its pop-up and puts the text there, but Return alone has no defined result. Return should just open the pop-up, with the keys going to it, and change no text anywhere. Keyboard users need this to open a pop-up without typing into it first.

The data-driven test keysGoToTheElementDrawnAsChosen covers each way of choosing an element, crossed with how the author types. Today the typing step has two branches. Typed::PASTED puts "ZZ" on the clipboard and sends Ctrl+V, and every other value sends "ZZ" with keyClicks. So each case types real text, and none shows what a key that opens but does not write does on a tap target. Return is that key. The tap-target rows now only show that text typed there ends up in the pop-up "mrvk-wq-txt-mag-3".

I'll add a third value to the Typed enum for Return pressed alone, with a branch that sends Qt::Key_Return through keys(). A new row, "Tab to a tap target, Return", reuses Choose::TAB_TO_TAP_TARGET. It expects the keys to land in "mrvk-wq-txt-mag-3" and leaves the text columns as empty QStrings, so the test holds that no text is written. Because the row reuses the existing Choose path rather than adding a separate test, it also gets the same checks on focus, drawing and saving as the other rows. The comment above the test gains a short note that Return opens the pop-up on its own.

The edge case to pin down is that Return must not count as typed text. It must not leave a newline or empty entry in the pop-up, replace the placeholder, or touch the tap target's text box. Whether the code that handles tap targets already opens the pop-up on Return still needs a look. If it does not, that handling has to change along with this test.